The router's shared state is a bag of public fields: named screen pointers, four loose route strings and a raw sender-rule pointer. Any handler can read or overwrite any of them, and closed screens such as the camera stay alive. Each command area's state should belong to that area. The shared values should change only through the commands that own them, so that what the router keeps stays clear and nothing is kept longer than it should be.

Today RouterState exposes fields like cLocationController, cam, ws, websiteSenderRule and sourceLat/sourceLong/destLat/destLong. Handlers such as storeDirectionFields write them directly. Tests reach in the same way: placesMap() dereferences cLocationController, and the third-party directions test reads routerState().destLong. I'm making the shared pieces private. The route becomes one value written by keepRoute from the parsed fields and read through route(). Per-area objects go in a one-per-class store reached by kept<T>() and replace(), keyed by type, rather than a named field per screen. This scales with new areas and keeps RouterState free of forward declarations of every screen class.

This test file only needs its accessors moved to kept<currentLocationViewController>() and route().destLong. The "4.5&z=1" expectation must still hold, so keepRoute has to store the raw decoded field and leave escaping to the URL builder. openPlacesMap must call replace() on first creation, or reopen will never find the kept screen. Elsewhere the camera test should show that a dismissed camera expires.